If I type a different path into the source box and press Split without pressing Enter, the split uses the analysis of the old file. The split time gets checked against, and applied to, the wrong file. Split should always work on the file the box names.

At present the file is analysed only when Enter is pressed in txtMP3 (txtMP3_KeyPress on key 13) or a file is chosen through AnalyseChosenFile. Both call AnalyseSourceFile directly, and nothing records which path that analysis belonged to. cmdSplit_Click then calls SplitFile with whatever info_ and fields are left over. To fix this, the form has to remember the source text behind the current analysis. I'll keep it in a QString member and set it in one place, a wrapper both callers go through. It holds the path only when the outcome is FramesFound, so a failed analysis never counts as current.

On Split, if the box text differs from that remembered path and names an ordinary file, I analyse first and stop unless frames were found. A name that is no file goes straight to SplitFile, because its own checks probably give the right message and an extra analysis would only duplicate it. The test prepares a split on one fixture, types a longer song's path without Enter, and clicks Split. It then expects no messages, fields describing the new file, a completed log and the second output file.